The playlist stepping tests, which run with the recorder in the playlist play area over a real link, include a case that checks the load line stays whole when the channel pauses and a due time poll runs in that pause. The case depends on the channel's internal pause counting and a forged poll timer event, so it is fragile. It also adds little: the load line goes out in a single write, and the step table already shows that. Trim this test file to what only a real link can show, and make its header say so.

The case I want to drop, loadLineStaysWholeAcrossAPause, writes "055" lines through the Telnet object without answers until pauseCount() moves, then adds nine more so the backlog sits at the edge of the next pause. It then posts a QTimerEvent carrying comm.timePollTimerId, sets playlistNames and playlistStepBackward, and calls endPlaylist(). It checks that "05801" arrives, that the only load is "07F310000B:/_playlists/set1.ppl", and that no received line is the bare "set1.ppl". That setup hangs on the exact backlog size that triggers a pause and on a timer id read from Communication. Any change to flow control would break it without the behaviour being wrong.

What it guards, that a poll cannot land inside the load line, follows from the load line being sent in one write. The step table covers that, probably stepEndsWithTheLink with its data rows, or another table case still to check. So I'll drop the case instead of making it sturdier. Poll timing belongs with the channel's own flow-control tests, and flowControlPauses stays in the command-channel tests.

Besides the function, its declaration in the private slots goes too. The header comment should now name only the second click during the listing and the step cut short by the end of the link, with a note that the load line goes out in one write as the step table shows. secondClickWhileListingLoadsOnce and the stepEndsWithTheLink pair stay as they are. The same pruning is going on in the other test files, with cases folded into data tables or left to tests through the application, so this fits that pattern. Nothing in production code changes.